The decoding tests cannot hand an answer straight to the comm layer. They first have to copy the bytes into the wrapper's InBuffer, clip them to BufferSize and pass a count. That ties the tests to buffer plumbing that has nothing to do with decoding. Decoding should take the answer bytes directly.

The test fixture `Listing` now has a `decode` helper that does several things. It clamps the answer's size to `D2XXUnit::BufferSize`, memcpys the bytes into `unit.InBuffer()`, and then calls `comm.DecodeReceivedValues(n)` with only the count. The comment on the struct says this plainly: the smallest decoding link needs a wrapper whose InBuffer holds the answer. Because the decoder reads from the unit's buffer rather than from its argument, every test has to stage bytes in shared device state first. The clamp also quietly truncates any answer longer than the buffer.

I am changing `DecodeReceivedValues` to take the `QByteArray` itself. The helper then shrinks to a single forwarding call, `<cstring>` is no longer needed, and the struct comment should describe only the exchange that lists an answer's bytes. The `unit` member may still be needed by the fixture's constructor, so I leave it in place. The production callers of `DecodeReceivedValues` probably still pass a count after reading into InBuffer. They will need to build a byte array from what was actually read, and I still need to check each of them. The existing tests should pin down that listings come out unchanged. Any test that relied on the silent clamp at BufferSize needs another look, since that truncation now disappears from the test path.